Leak-checked runs report false leaks from Mesa's DRI drivers. When the X display closes, it unloads the `*_dri.so` libraries while their global state still holds allocations, so the leak checker flags blocks that only the unloaded code reached. Today only the GUI tests guard against this. The application should keep those drivers loaded until exit wherever a context is probed, so leak reports stay clean.

Right now the pinning helper is an inline function in the test support header. It walks the loaded objects with dl_iterate_phdr and, for each name ending in "_dri.so", calls dlopen with RTLD_NOW | RTLD_NOLOAD | RTLD_NODELETE. That makes the library stay resident without loading anything new. Because it lives only in test code, the program itself still lets the drivers unload at display close, and any leak-checked run of the application gets the same spurious reports. I am moving the function into the graphics probe source and declaring it in its header. The test header then includes that header and drops its own copy along with the dlfcn/link includes.

The call belongs in ProbeGraphics right after the OpenGL 3.2 core context is known to exist, because only then is the driver actually loaded. The early return for a missing context skips it, and that is fine because nothing needs pinning then. Pinning is harmless when no name matches, for example with a non-Mesa driver. Calling it more than once is also harmless, since RTLD_NOLOAD never loads anything. There are two things a test should confirm: a leak-checked GUI test run shows no DRI-reachable leaks, and the existing tests still build against the shared declaration.